Effects that carry a colour each declare and register their own red, green, blue and alpha variables, and `Clear` goes further by asking for its colour in the constructor. That means the effect registry needs a hand-written factory just for `Clear`, so it is the odd one out among the types built from the instance name alone. I want every colour-bearing effect (`Clear`, `Fade`, `Image`) to hold its colour the same way, and every effect type to be constructible from its name. The goals are that adding an effect follows one pattern and that scripts still reach the colour under the same variable names.

Today `Clear` takes an instance name plus four floats, keeps its own `red`, `green`, `blue` and `alpha` members, and registers them through `registerColourVariables`. Its `render` feeds those into `glClearColor`. The registry can't use `make<Clear>`, so it carries a `makeClear` helper that builds an opaque black clear. The effect tests follow the same shape: they construct `Clear("clear", 0, 0, 0, 1)` and poke `clear.red.current`, `fade.red`, `image.green`, `image.alpha` and so on directly. So `Fade` and `Image` each own four colour variables of their own too.

The root need is that colour is repeated per effect instead of being one thing effects contain. I'm moving the four channels into a single `tint` member that registers itself with its owning effect. `Clear`'s constructor then takes only the name, `render` reads `tint.red.valueAt(t)` and the rest, and the registry row becomes `{"Clear", make<Clear>}`. The old registry comment told people to write a small factory when a constructor needs more than the name. I'd rather remove that exception than keep it. The same goes for defaulting `Clear`'s arguments: that would leave the duplicated colour fields in place and still give each effect its own registration code.

The variable names scripts see ("Red", "Green", "Blue", "Alpha") must not change, and they should still be registered after the base variables. `makeClear` gave alpha 1, so `Clear` was opaque black by default. Now the default alpha comes from whatever `tint` initialises it to, and I need to confirm it's 1 so existing scenes don't suddenly clear to transparent. Keyed values have to keep interpolating through the new member exactly as before.

In this test file, every construction of `Clear` drops the colour arguments. Tests that need a colour set `tint.red`/`tint.green`/`tint.blue` instead. The `Fade` and `Image` tests switch to `tint.red`, `tint.green` and `tint.alpha`. The capture tests elsewhere need the same treatment; a small helper there that sets a clear's colour would keep those tests readable. Anything else in the project touching `.red` on these effects probably needs a look as well.

The tests should pin down four things. A clear whose tint is set to 0.2, 0.4, 1.0 fills with that colour where its switches say to. Keys on `tint.red` from 0 to 1 over 1000 ms give about 128 at 500 ms. The fade veil still uses its tint in both directions. `Image`'s tint and alpha still combine with the alpha-factor event, and an untextured image with green zeroed still draws magenta.